The scenario language's `menu` step accepts only a single name: `main` or a context menu name. Scenario authors need to exercise the menus that appear on records, written as `menu records main` or `menu records <name>`. A malformed two-word form must be rejected with a clear error.

Today the `Forms()` table registers `menu` as taking exactly one argument, with the usage text "menu main|<context menu name>". Any second word is therefore rejected by the generic arity check before it reaches the step. I want to allow an optional leading `records` qualifier. I will widen the argument range to 1–2 and update the usage string so the help text matches.

The min/max table only bounds the argument count, so it cannot enforce that the first of two words is literally `records`. I will add a verb-specific check in `ParseScenario`, next to the existing checks for `state` and `setting`. If `menu` has two arguments and the first is not `records`, it throws a `ScenarioError` saying "expected: menu [records] <name>". The code that executes `menu` steps probably still reads `args[0]` as the menu name. It needs a look so that it takes the last argument and routes to the records menus when the qualifier is present.

Tests should cover these cases:
- `menu main` still parses.
- `menu records main` parses.
- `menu foo main` raises the error.
- Three arguments still fail the arity check.